When a user deletes a folder over FTP and that folder holds a symbolic link to a directory elsewhere, the recursive delete must never reach through the link and remove files outside the folder. The user should instead see a failure, and the folder should remain.

Deleting a folder in the FTP browse view probably walks its contents by listing each entry and descending into anything that looks like a directory. A link to a directory can be listed as a directory, so the walk could enter the target and delete files that were never part of the selection. What I want is for the delete to stop at the link and report an error. I do not want it to quietly skip the link or unlink it and carry on. A reported failure keeps the folder on screen and lets the user decide what to do. How the link is detected, on the server side or in the client walk, still needs a look in the delete path.

The test builds a separate `TestDir` outside the root containing `keep/precious.txt`, and links `docs/link` to its `keep` folder with `::symlink`. It selects "docs", presses Delete, confirms with `pressYes`, and acknowledges the error with `pressOk`. It then checks three things: the outside file still exists, the modal driver acted, and "docs" is still listed.